Two gaps in the message helpers. The generic message box always has the title "Message" whatever the interface language, so it should follow the chosen language. Tests also need to check how a question was asked (buttons, default, title), not only its prompt text. This matters now that deleting a list asks "No"-by-default first.

ShowMessage hard-codes the window title as QStringLiteral("Message"), with a comment claiming the word is the same in both languages. Most other visible strings go through OwnTextQ, so I'll look the title up as "MessageBox.Title" like them. That key still has to be added to the own-texts tables for English and Nederlands, probably near the other MessageBox entries. Otherwise the title shows up empty or as the raw key.

In MsgCstm, while MessageHooks().active is set, the hook only records question.prompt into shown and then pops a queued answer. The new list-delete confirmation needs a test that checks the buttons are Yes and No, that defaultButton is 2, and that the prompt names the list. So the hook should also keep the whole Question in an asked list. I'll push it before the empty-answers early return, so a question that gets no answer is still counted. The hooks struct needs the new member too.